At start-up with a stored port on the network, the program waits for the remote server to connect before it shows its main window. The window should come up at once while the port connects. If that connection then fails, the port dialog should appear, just as it does when an open fails at start-up.

Today runStartUp calls link.open() and, if that returns false, blocks in link.waitUntilOpened(). Panel::start shows m_form1 only when the result is PortOpened, so a slow or unreachable server leaves nothing on screen. I am making runStartUp never wait. It returns a third result, PortOpening, when the link is still connecting. Panel then needs to react to how that open ends. I will hook SerialLink's openFailed and opened signals only for this case. A failure brings up the modal port dialog, matching the failed-open path. Both outcomes disconnect both connections, so a later failure or reconnect during normal use does not pop the dialog again.

The window shows for any result other than DialogShown. I keep the connection handles as members so they can be disconnected. The test should check that the panel's window is visible while the port connects.